The tool windows forget what the user did through them. An applied fluid is never remembered, so "Copia i valori" cannot say which fluid is in use. A tube chosen from the commercial-pipe table sets only a diameter, and the physics check never learns which tube it was. Each window acts on its own today. They should share what was chosen so the other windows and the copied values describe the real circuit.

Today FluidDialog::Apply runs the free function ApplyFluid inside main_.Act, and PipeTableWindow::ChooseRow runs the free ChooseTube. Both write into the form and keep nothing, and CheckPhysics only sees main_.Model(). My fix is one ToolMemory owned by ToolWindows and passed by reference to each window. A global is the other route the code suggests, but I want the memory tied to one main window. FluidDialog gets a ToolMemory& member and applies through memory_.ApplyFluid, so the fluid is recorded in the same step that changes the form.

Other parts change with it. ChooseRow passes the current series, copied before the lambda, to memory_.ChooseTube, and updates choice_ only when that call succeeds. The physics panel takes a const reference and uses memory_.Tube(). AfterEachAction calls Follow so the memory can react to the user's edits. Scripted sessions need their own memory too. A test should pin these points: after applying a fluid, the fluid description is correct; once the user edits the form, the memory probably has to drop a fluid or tube that no longer matches.